The third page of the media group frame, the analog photo page, loses its caption whenever the shown copy has no analog photo data: the tab text is blanked, leaving an empty, unlabeled tab. Before any group is shown the page may also carry a caption that doesn't match its state. The page should always read "Analogt foto". When there is no analog data it should stay labeled but appear greyed out with its editor hidden, and it should come back enabled when a copy with analog data is shown.

Right now UpdateAnalogPage sets tab 2's text to "Analoge data" when the analog photo dataset is active and non-empty, and to an empty string otherwise. It also toggles m_analogEditor's visibility. An empty caption is a poor way to say "nothing here": the tab stays clickable but can't be identified. The label it sets also differs from "Analogt foto", which the page is expected to carry. Another catch: the function only runs on currentRowChanged or dataReset from m_analogtFoto. Before any group is shown, neither signal has fired, so the page keeps whatever state BuildUi left it in.

My plan is to stop touching the caption at all and express "no data" with setTabEnabled(2, hasRow), keeping the editor visibility toggle. That leaves the caption to whatever the page was built with, which the test expects to be "Analogt foto"; I should confirm that in BuildUi. I'll also call UpdateAnalogPage once at the end of BuildUi, before UpdateActions, so the initial state is already greyed with the editor hidden. Hiding the tab entirely would also be possible, but it shifts the page layout between copies, and greying matches how actions are disabled elsewhere.

The test should walk through four states. First, nothing shown. Then a row whose recording gets an analog_foto row with format '6x6'. Then a row without one. Then back to the analog row. In each state it should check that tab 2's text is "Analogt foto", that isTabEnabled matches, and that the editor dbInspAnalogtFoto is visible exactly when enabled. Returning to the analog row catches a page that stays disabled. Checking that cmbformat ends on "6x6" confirms the editor actually shows the reloaded data.